Each product's description says nothing about which option names it accepts, so an option word on the command line cannot be resolved to an option of that product. We need each product to carry its accepted names, including its short aliases, plus the subset that the settings listing shows. Words should then match by longest prefix, with ASCII letter case ignored. That way users can abbreviate options, and an unknown word can be reported as an error.

Today ProductRecord holds only fixed facts about a product: its configuration sections, the rc-file name and the environment variable names. The option set's members are reached directly, for example debug() as a plain vector. Nothing ties a typed word like "-deb" to an option. I want a per-product table of names, each paired with an accessor that picks the option's member out of a C_Options. Storing member accessors rather than pointers into a particular option set keeps the table constant and shareable across every C_CmdArgs. Only forward declarations of C_CmdArgs, C_OptionBase and C_Options are needed, which keeps this header light. I keep two tables. One holds every accepted name, aliases included, and the other only the canonical names for the listing. Both are sorted in ascending byte order, and their counts are stored beside them. The record also gains a second copy of the lower-case productWord, probably for building messages.

findOptionByPrefix returns the option whose table name is the longest prefix of the text, compared case-insensitively. It reports that name's length so the caller can treat the rest of the word as a value. When nothing matches, it returns null and sets the length to 0. Names are stored in lower case, so only the text needs folding. Tests should cover these cases: an exact name, a longer word whose remainder is a value, a word that two names both prefix (the longer name must win), uppercase input, and no match. The four product records still need their tables filled in, and C_Options now takes its owning args, so the existing callers need a look.